This plot widget's source is out of step with the project's formatter: there is a stray blank line just inside the anonymous namespace, and the page-layout constant's brace initializer is wrapped by hand. It should read as the formatter would lay it out, so that formatting checks and later diffs stay clean.

Today the file opens its anonymous namespace with an empty line before the `kCarpetRamp` constant. The `kPage` SplitPage initializer keeps its members aligned under the opening brace, with the two placeholder strings of the last member split across two lines. Nothing is wrong with what the code does. The problem is layout only. The sibling carpet, billiard, bouncer and Berry-phase widgets, and a few tests, are being reflowed in the same pass, so this is probably a formatter run across the codebase rather than a one-off edit.

I'll drop the blank line and let the initializer break after the opening brace, one member per line with a four-space indent. The two strings, "Run the Quantum Talbot Self-Imaging preset" and the comb sentence, join onto one line because they fit. I'm not touching the titles, the 4.0/20.0 and 37.0/18.0 figures, the ramp values or the comments, so behaviour stays identical. There is nothing new to test. It only needs to build, and a formatting check, if the project has one, should then report no changes.